The loader tests each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown by running "rm -rf" through a shell. The soak tests do the same thing in other ways. Because this code is repeated, a failed assertion can leave directories behind, and the cleanup depends on a shell. I want every test to get a scratch folder from one shared piece of code that cleans it up reliably when the test ends.

At the moment, MirelLoaderTest::SetUp fills in a "/tmp/mirel-loader-test-XXXXXX" pattern with mkdtemp, asserts that the result is not null, and stores it in dir. TearDown then removes it with std::system("rm -rf '...'"). If the fixture's ASSERT fails partway through setup, or the path contains a quote, this is fragile. The upload-command, SkLoader and soak fixtures copy the same pattern with small differences. Lifetime, for example, only unlinks fw.bin and calls rmdir, and the soak and flood tests clean up only at the end of the test body, so an earlier ASSERT skips that cleanup. I will use a shared RAII TempFolder in tests/support, constructed from a prefix. It is destroyed with the fixture, so cleanup also runs after a failed assertion.

I will declare TempFolder as a member initialised in the class body and bind dir as a const reference to folder.Path(). Then WriteFile and the other helpers keep using dir without edits, and I avoid touching each use. The member order matters: folder has to be declared before dir so that the reference binds to a constructed object. The MirelLoaderTest TearDown goes away entirely. SkLoaderTest keeps loader.reset(). Tests should confirm that files written under dir still work and that no directories are left behind.